When a level plan locks a doorway that a template piece already has an ordinary door in, the written map holds both the piece's own func_door and the lock door, and they sit in the same hole. The piece's own door should be left out wherever that doorway's lock is written, so that the lock door takes its place.

In this piece generator, doorIn builds a func_door for a cell side with angle, lip and wait keys, and adds a sounds key for Quake. Nothing ties that door to its doorway, so when the placement writes a lock for the same cell and side, the writer emits both entities. The fix is to mark the door with the doorway it fills, using the new "_unlocked" "X Y Z SIDE" key from level_rules.h. The value is built from c.x, c.y, c.z and kSides[side].name, the same form that "_lock" uses. I key it on the doorway rather than on a lock set, because the lock may or may not be written at a given placement. PieceWriter then drops the entity only when options.locks holds that spot.

The writer also has to strip the key from game output. parseLockSpot now takes the key name so its errors name the right key. The kit check reports faults in "_unlocked" marks, and the writer rejects an entity that carries the mark and is also a lock or a key spot. Tests should check three things. The door should be written when its doorway is not locked and left out when it is. The mark's value should parse back to the same cell and side. The mark should never appear in game output.